When a data window is deactivated or closed, only the field that has the keyboard focus is checked. A value left invalid in another field, for example one entered just before the application lost focus, gets stored anyway. No bad entry should ever be stored. The refusal should point the user at the offending field. Also, once a data window closes, the main window still treats it as open and active, so it should stop doing that.

Right now FormDeactivate casts focusWidget() to a TDataEdit and refuses only if that one field fails entryPasses. Every other field is trusted, so storeFields() can write an invalid value that was typed in a field the focus has since left, for instance while another application took the focus. I still check the focused field first, so the user is told about the field they are at. If it passes, or is disabled, I scan m_fields for the first enabled field that fails. Disabled fields are skipped because the user cannot fix them. With report set, I call Validate() on the refusing field, which shows the message or puts the bound in, and then I move the focus there so the user lands on it. Without report, the refusal stays silent. A test should leave a bad value in an unfocused field, check that deactivation returns false and stores nothing, and check that the focus moves to that field.

Separately, the main form keeps its m_forms slot and m_activeChild after the window has closed. I add a Closed signal and emit it in closeEvent only after the close has been accepted, and the main form clears its entries when it receives the signal. I still need to check that nothing else relies on those pointers after close.